While files are analysed, the window keeps bringing the row under analysis into view. If I scroll the list to look at earlier results, it jumps straight back. The window should leave the list alone for a while after I scroll it myself, with the wheel, the scroll bar or the navigation keys.

Today the track list view tells its owner about clicks and selection changes, but nothing about scrolling. So the frame cannot tell a scroll the user makes from one it makes itself when it follows the row being analysed. The simplest fix keeps the view unaware of the follow policy. It takes a single callback that runs whenever the user scrolls. The frame decides what that means: it tells its follower to hold off for a while, and ignores the call while it is itself bringing a row into view. A wheel, the scroll bar and a key all count.

The scroll events arrive on the control and on its native children. I bind the SCROLLWIN thumb, line and page events and the mouse wheel on both. On the children I also catch key-down for Up, Down, Page Up, Page Down, Home and End. Every handler calls Skip so normal scrolling and selection still happen. A test should pin down that a wheel or keypress starts the pause, and that the frame's own follow scrolling does not.